The table implementation carries its own record I/O for exclusive tables inside Table::Impl: a read/write window of consecutive records, dirty-range tracking, an mmap of the file for out-of-order reads, and the check for whether a file sits on a local disk. This machinery is tangled with header handling, orders, filters and appends, which makes it hard to reason about, test or reuse on its own. Record reading and writing should become a self-contained component that the table uses. The table's observable behaviour and its read and write error reports must stay exactly as they are.

Right now Impl holds the window buffer, winFirst, winCount, winCap and the dirtyFrom/dirtyTo range, plus the mapped pointer, mappedLen and mapRefused. It also has recordOffset, countFromFile, flushWindow, loadWindow, readMapped, readExact, readRecord, writeRecord and unmap. Open sizes the window from kWindowBytes divided by recLen, with a minimum of one record. It also marks the mapping as refused unless fstatfs reports one of the listed local file systems. Shared tables skip all of that and read or write one record at a time. None of this state depends on orders, filters or the header. It depends only on fd, headerLen, recLen, isShared, the name used in error reports, and the record count.

So I'm moving it into a RecordWindow class with its own header. Impl keeps one `records` member and calls attach in open with fd, headerLen, recLen, isShared and name(), which replaces the winCap, window-resize and onLocalDisk setup. The rest of the interface is read, write, flush, discard, unmap, offsetOf and countFromFile. The includes for mmap, statfs and linux/magic leave this file with the code that needs them, and so does kWindowBytes.

The count stays with Impl, since refreshCount, append and zap all change it. Rather than give the window a second copy that could drift, I pass it in where it's needed. read takes the current count so it can still cap a forward window at count - n + 1. countFromFile takes the fallback value, because the old code returned count when fstat failed. appendFrom calls `s.records.read(n, ..., s.count)` on the source table the same way. I considered a callback to fetch the count, but an argument is simpler and makes the dependency plain.

Every call site needs rewiring. flushRecord and readInto use write and read. writeHeader, append and repairCount use offsetOf instead of recordOffset. flushAll, clearOrders and repairCount use flush. repairCount also calls unmap after it changes the count. zap used to clear dirtyFrom/dirtyTo and winCount and then unmap; one discard call now has to do all three. Discard must not write anything out, because the file is about to be truncated. The destructor no longer calls unmap, so RecordWindow's own destructor has to release the mapping. The member order does not matter for this: records is destroyed only after the destructor body has closed the descriptor, and munmap does not need the descriptor open.

The edge cases to keep are these. A jump read still goes to the mapping or a single exact read, and never moves the window. Reading backwards loads the window behind the record, starting at 1 when n < winCap. An append extends the window only while winCount < winCap. A flush failure raises 1011 WRITE and still clears the dirty range. A short read raises 1010 READ with the "Corruption detected: the file ends inside record" text. On a window load, the record number in that message is computed from the bytes actually read. mapRefused should stay set once mmap fails. Reads that fall inside the already mapped length still come from the mapping, even when the flag is set.

Tests should check these. Sequential reads forward and backward give the same records as exact reads. Writes followed by a jump read show the new data, either through the mapping after a flush or from the window. Zap followed by append leaves no stale window contents. A truncated file reports the same error codes and messages as before. repairCount after external appends drops the old mapping, so reads see the grown file.